The terminal line editor handles input byte by byte, so multi-byte UTF-8 characters such as é or ✓ cannot be typed and edited correctly. Cursor movement and insertion break them apart. Users chatting in non-ASCII text need each character to behave as one unit while editing, and to reach the peer intact.

The existing test sends "x\x04y\r" and expects the peer to see "peer > xy". Ctrl-D on a non-empty line is swallowed rather than quitting, and only plain ASCII is used. The editor probably keeps the cursor as a byte offset and moves left by one byte. With a two-byte é, one left step would land in the middle of the sequence, and inserting ✓ there would corrupt both characters. The fix is to move the cursor, and probably also backspace and delete, over whole UTF-8 code points. Incoming bytes should also be collected until a full sequence has arrived before it is inserted. This avoids adding a full width or grapheme library. I also still need to check how the screen is redrawn after the cursor moves.

I extend this test instead of writing a new one. The input is type "y", then é (C3 A9), then press left, then type ✓ (E2 9C 93). The peer must see "xy✓é", which proves the cursor stepped back one whole character and the insertion happened cleanly. The rest of the test stays the same: Ctrl-U clears "z", and Ctrl-D on the empty line exits with 0.